The text linker spends too much time on ordinary lines. These are lines with no citation, no URL and no RFC keyword. Every line pays for checks that almost never succeed. The linker should get faster on large documents and link exactly as it does now.

TailOf is defined out of line in this file. OutlineBuilder::NoteLineEnd calls it once per non-blank line, so every line pays a function call just to find out whether it ends in "of" or in a digit or capital. I will move the body into the header as an inline function so the call can be folded into the caller. The logic stays the same: trailing bytes at or below ' ' are skipped, and "of" must begin the line or follow a space. Once it lives in the header, the IsSpace and IsDigit helpers may not be available there. I will spell those tests out as space or tab and '0'..'9'. I need to check that IsSpace means exactly space and tab, or the result could change.

Inlining is the simpler choice compared with caching the tail in the caller. The same pass also cuts other per-line work. NoteLineEnd only calls LeadingCitation when the first non-space byte is '[', 'R' or 'o'. OpenUrlStart is skipped when the line has no '<'. Tests should pin down TailOf on "of" alone, on "proof", on "of" after a tab, on a line with trailing whitespace, on a trailing digit or capital, and on an empty or all-space line.